When the persons register has had rows deleted, the list can no longer work out where the k-th person's key lies. It falls back to counting through the middle of the list instead. Jumping with the scroll bar into a large register that has gaps is therefore slower than in one without gaps. Also, when another program deletes a person while the list is open, rows do not keep their places exactly. The list should compute positions directly whenever the register knows which keys were deleted. Older registers that lack this knowledge must keep working as they do now.

Today `load()` marks the middle as dense only when the distance between `m_headBound` and `m_tailBound`, less one, equals `m_middleCount`. In that case every key between the bounds is present, and rank k maps to `m_headBound + 1 + k` after skipping `m_deletedMiddle`. A single deletion in the persons table breaks that equality, so the middle is counted in chunks. The schema now keeps the deleted rowids of `TBL_Zavoni` in `Catalogue::GapsTable`, maintained by delete and insert triggers. If I seed `m_deletedMiddle` with the recorded gaps between the bounds, the existing dense path already skips them. No separate rank arithmetic is needed.

I add `readGaps()` as a fallback in the `m_dense` expression. It applies only when the plan counts whole persons (`countedAs == Catalogue::Persons` with an empty `memberWhere`) and the middle is non-empty. A filtered set such as women has gaps the table knows nothing about. The query must not turn into an error: a register made before this schema has no gaps table, so a failed prepare or exec just returns false and the middle is counted. I bound the read at `MaxGaps + 1` rows. Beyond `MaxGaps` the list would be too large to step over for each computed key, so counting is the better choice there. I trust the gaps only if the key span minus the gap count equals `m_middleCount` exactly. That check catches a wrong gap, such as one recorded for a row that still exists.

The tests should cover gaps kept, unknown (no table) and wrong, the kept and unknown cases also with deletions made through the set. With gaps kept, a deletion by another program should now leave each row in its exact place; with unknown gaps it still should not. The women set behaves as before. The `m_dense` comment in the header needs to mention the recorded gaps.